The audio converter always decodes and re-encodes, even when the input's audio already has the codec the output format uses. An MP3 into .mp3 or an AAC into .aac therefore loses quality and time for nothing. When the audio is already right, nothing else is asked to differ, and there is no cut, it should be copied as it is. `-acodec copy` should force a copy, or fail with a clear reason.

Two new output formats are wanted: .m4a (AAC in iPod MP4) and .opus. `-map_meta_data` should also carry the input's cover picture into MP3, M4A and FLAC outputs.

Today `run` looks up the OutputKind from the extension, opens the input, picks the best audio stream and sets up the output. It then always builds an AudioPath that decodes, filters and encodes, with the encoder taken from `-acodec` or the kind's default. The kind table only knows a muxer, an encoder and a channel cap. Nothing says which input codec could go straight through, so a same-codec conversion is never avoided. Metadata copying sits inline in `run`, and it reaches into `path.encoder().stream()` for Ogg. That means it only works when there is an encoder.

I'll give OutputKind three new fields. `copyable` is the codec that can be copied, with NONE for WMA. The other two are a default bit rate and a default sample rate used when the user gives none. The decision itself belongs in a separate route chooser that takes a request and a source description, probably in audio_route.h. That keeps `run` free of the rules and lets a test drive the chooser without files. `route_for` fills in the request. It marks a forced copy when `-acodec` is "copy", and a cut when `start_us > 0 || length_us >= 0`. It also works out the codec the encoder would produce from its name. I can't always find the AMR-NB encoder by name, so "libopencore_amrnb", "amr_nb" and "amrnb" map to AMR_NB directly. Other names fall back to the encoder lookup and then the codec descriptor.

One snag is the AMR source bit rate. The demuxer reports the stored rate, which is frame bytes times 8 times 50. The user's `-ab` names the mode rate, so I translate through the frame-size and mode-rate tables. Otherwise an `-ab 12200` request would never match a 12.2k input.

`run` then splits into `run_copy` and `run_encode`, with `run` picking the path from the route. A refusal from the chooser becomes a Usage error. Copying uses a new AudioCopy object that owns the output stream. Both paths expose the output AVStream, so the Ogg/Opus stream-tag copy works either way. The "nothing to convert" messages move into one helper, `nothing_converted`. The copy path has no decoder, so the damaged-packets message needs a null check there.

Copying an MP3 has an edge case. The mp3 muxer writes a Xing header with an encoder-delay count. If the source packets carried no skip-samples side data (audio from FLV or AVI), players would wrongly trim samples. So I read ahead to the first audio packet and disable `write_xing` when that data is missing. That needs `set_muxer_option` on OutputFile.

Cover art goes through `add_attached_picture`, and only the first attached picture the muxer accepts is added. OutputFile writes the picture just after the header. With one audio stream plus pictures it writes frames directly, so the interleaver doesn't hold back audio. The new kinds are .m4a on the "ipod" muxer with AAC at 192000 bits/s, and .opus on libopus at 128000 bits/s and 48000 Hz, since Opus always decodes at 48 kHz. The usage message lists both.

Tests should cover route_for on several cases. An MP3 source into .mp3 with no options should copy. The same job with `-ab`, `-ar`, `-ac`, or a cut should encode. A forced copy with a mismatched codec should be refused. An AMR source stored at 32 bytes per frame should be treated as 12200 bits/s. An MP3 copy from a source without skip samples should produce no Xing frame. Cover art should survive into MP3, M4A and FLAC and be dropped elsewhere. Ogg and Opus outputs should keep the copied tags.